When the threads environment variable holds an unusable value, the complaint is hand-built and logged directly, unlike the run's other error messages. It should go out through the run's common error reporting, like the other refusals, so it looks and is handled the same way.

Today set_thread_count reports a bad value from kgl_thread_count_from_environment by calling kfl_log_message_str at level 1 on the global log. It glues CALMOR_NAME, the variable name, the offending text and the KGL_THREADS_MIN to KGL_THREADS_MAX range together with std::string and std::to_string. Elsewhere, refusals such as the memory check now call calmor_error directly with a printf-style format, so this one message is the odd one out. Its prefix and level are hand-rolled and could drift from the shared error line. calmor_error probably supplies the program-name prefix itself.

I will call calmor_error with a format string, passing KGL_THREADS_VARIABLE as %s, text.c_str() as %s, and the two limits as %d. The wording and the trailing newline stay as they are, and the function still returns false before kgl_thread_pool_set_threads. I still need to confirm that KGL_THREADS_VARIABLE is a C string and that both limits are int, so the format matches. A test should pin down the message text for a non-numeric value and an out-of-range value, that false is returned, and that the thread count is left untouched.